The card file checker warns "card-missing-text" for every end-marker text, even in later columns the plug-in only stores and never shows, which makes it noisy. Its Shift-JIS error wording is also clumsy and reports a total count that includes the column it already names. Warn only where the text is displayed, and reword the error.

Today, for `Kind::endMarkerText`, CardFileCheck always adds a "card-missing-text" warning saying the plug-in takes the word 'end' as its text. Only the train number and the station name are displayed, though, and texts in later columns are just stored. A literal 'end' there has no visible effect, so the warning is noise. The smallest fix is to break early in that case when `note.column > 2`. Columns 1 and 2 still warn. I assume the column numbering is 1-based with those two as the displayed fields, and that is worth confirming against how notes are produced. A check in the reader itself could suppress it too, but the decision belongs where the message is emitted.

For "card-not-shift-jis", I want the message to name the text of the first bad column and phrase the UTF-8 cause as a question. It should add "; so are N more texts of this file" only when `badTexts > 1`, using `badTexts - 1`. Tests should pin both: no warning for an 'end' marker in column 3, a warning in columns 1 and 2, and the error text with one and with several bad texts.